The selected subset and the reserved subsets are pattern-tuple data that belong to the document, yet they live in the subset panel's UI state. Code that stores tuples into the series header or searches candidates therefore depends on the panel. They should be held with the document, leaving the panel only its own display state.

Today `storeTaskTuples`, `storeReservedSubsets`, `storePatternTuple` and `tupleGuardStops` read `selectedSubset`, its count, the reserved-subset arrays and the capacities from `shell.subsetPanel`. `candidatesFor` also takes a `SubsetPanel`. None of these is panel logic; they only need the data. I am moving those fields into a pattern-tuples block under `shell.document` and repointing every reader: the click handlers, `panelReady`, `clearMarks`, `reserveSelection`, `clearReserved` and the click-test scene setup. The per-entry marks and `ifSubsetAccepted` are the user's on-screen state, so they stay in the panel.

That split matters for the two shared helpers in this header. `deleteMarkedEntries` compacts the subset and the marks in parallel, so it needs both the tuples and the panel. It keeps the early return when `selectedSubset` is null. `clearSelectedSubset` takes only the tuples. The marks share its block, so emptying it clears them too, and the header comment should say so. A test should pin three things. Deleting marked entries keeps the marks aligned with the closed-up entries. The freed tail is zeroed. Clearing also leaves no marks behind.